Several Linux files each carry their own hand-written file-descriptor handling. There is a local owning fd class in the medium code, another one in the settings store, raw ints closed by hand in the image file reader and writer, and a separate EINTR-retrying pread/pwrite/write loop in each place. These copies have already drifted. They handle a zero-byte transfer differently and report different errors, and every fix has to be made several times. I want one shared way to own a descriptor and to read or write a full buffer, with the per-call error kept the same: EIO for a short read of a medium, ENOSPC for a medium write that stalls.

Today this file defines its own UniqueFd with move semantics, release and reset. ReadAt and WriteAt each run their own loop. ReadAt calls pread into either the aligned buffer or the caller's span. It retries on EINTR, returns LastError for other failures and returns EIO when pread gives zero, which means the medium ended early. WriteAt does the same with pwrite and reports ENOSPC on zero. The image editor, the settings store and the image file writer each have nearly identical loops. The settings store's WriteAll does not even check for zero, so a write that returns zero could spin.

The fix is to move the owning class and the exact-read and full-write helpers into one shared Linux header, and to have every caller use it. The helpers take the error to report when a transfer returns zero as a parameter. I want that instead of a fixed EIO because the callers really differ. A block or image medium running short should read as EIO, but a write that cannot progress on a medium or in the image writer means the space is full. Keeping that choice at the call site preserves what each caller reports now. In this file ReadAt passes EIO and WriteAt passes ENOSPC. I keep the short comment about a medium ending early, since that is what EIO means here. The aligned-buffer staging and the memcpy steps stay as they are, so O_DIRECT alignment is not affected. LastError stays in use elsewhere.

Other callers need care. The settings store's old Fd had a close() that returned close's result so a late write error could be reported. UniqueFd has no such method, so that caller must do ::close(fd.release()) and check the result. The image writer does the same in Finish. The settings store also needs the zero-result error for its sequential write. EIO fits there, and it is a small behaviour gain over the old loop that could spin. The open-and-fstat-regular check probably belongs in the same header too, since the image editor and the settings store both repeat it. I need to check that the settings store's EISDIR versus EINVAL distinction for non-regular files survives, or accept what the shared helper returns.

Tests should pin down several things. Reading past the end of a file-backed medium yields EIO, not a partial success. A write that returns zero gives the caller's chosen error. An interrupted call is retried. A moved-from UniqueFd no longer closes its old descriptor. release() leaves the caller in charge of closing it.